A document whose name holds a line break, tab or escape sequence breaks the document tab strip, because the raw name is drawn as the tab label and can spill onto several lines. Such characters should appear written out in the label, so each tab stays a single line.

Today doc_tabs_panel builds its TabDoc list straight from each doc's name and id, so doc_tabs gets d.name as it is. A name that holds a newline or an escape sequence is drawn raw and stretches or garbles the tab. Toasts, the recent-files menu, the image info line and the command-line failure reports already pass names through quorvane_core::unicode::visible_controls, or are being moved to it, so the tab label should use the same helper. That keeps every place a name appears in agreement, and I need to include core/unicode.h here.

TabDoc probably holds a view of its label rather than its own copy. So I first fill a separate names vector, reserved to app.docs.size() so it never reallocates, and then point each TabDoc at names[i], pairing it with app.docs[i].id by index. Those strings must outlive the doc_tabs call. A test should show that a name containing "\n" gives a one-line label that contains the written-out form, while ids and click handling stay unchanged.